The "windows/Module1.h" grab-bag mixes unrelated jobs under one vague namespace, module1. It stores and restores the note fill and border colours with their design defaults, presents windows topmost, unloads windows, and asks to open the homepage. Callers can't tell what they depend on, and the header drags everything in. It should be split by concern so each caller includes and names only what it uses, with no change in behaviour.

Today FlowChart's load, closeEvent and the side-window and checkbox handlers all reach into module1. LoadNoteColours and SaveNoteColours are colour persistence, and kDesignFill and kDesignBorder are the design colours. MakeFormTopmost, MakeFormNotTopmost and UnloadFormsExcept deal with window presentation and lifetime, and AskOpenHomepage is a homepage prompt. None of these needs the others. I'll split them along those lines. Node colours go into their own header and namespace, presentation gets MakeFormTopmost, MakeFormNotTopmost and UnloadFormsExcept, and homepage gets AskOpenHomepage. I'll keep the function names and signatures, and the NoteColours struct, exactly as they are. That keeps this a pure move, and every call site changes only its qualifier. I could leave forwarding aliases in Module1.h, but that would keep the vague name alive, so I'll update every user directly.

Besides the flowchart sources, the test helpers and sessions that call UnloadFormsExcept need new includes. So do the program-run tests that load and save colours. The existing window-presentation tests move with the code and should keep passing once their include and qualifiers change. They cover exact, case-sensitive name matching, load order, handlers that unload other windows, and geometry preserved by MakeFormTopmost. Closing the main window should still store the colours, and Exit should still not. I still need to search for any remaining Module1.h include.